Estimate files can only be kept as local store files today. We want an estimate to live on a database server, reached through a small connection file next to the program's other files, so several people can work on the same estimate. Working over a network must stay usable. A pass that rewrites many rows should not cost one round trip per row. Creating a new estimate must be all or nothing. Compaction must still work when there is no file to copy. The program must also learn when others commit changes, so what it shows does not go stale.

Right now the database header describes one kind of store behind engine.h, the sqlite subfolder, and engines.cpp picks it by location. Every Statement runs synchronously. Each step returns its outcome at once, and changes() says right away whether an UPDATE found its row. Database::create makes an empty store and hands it back, so the caller fills the schema afterwards in separate steps. compactInto copies the store to a new file. Transaction is a savepoint wrapper with no notion of how its writes get checked. All of that assumes a local file where a statement costs almost nothing.

A server breaks those assumptions. A loop that updates thousands of rows and checks changes() after each one becomes thousands of round trips. A store half-made by create followed by fill leaves a broken estimate on the server if fill fails. "Copy to a file to compact" means nothing for a server. The program also has no way to hear about commits from other connections, so recordsets and cached shapes go stale. I'll add a postgres engine beside sqlite. The location decides which one applies: a NAME.rzdb connection file, described in serverlocation.h, names an estimate kept on a server.

For batching I'm adding Statement::queue(mustChange). It runs a write that returns no rows and resets the statement. The engine may hold the write until the next statement that reads, a commit, or Database::flush(), and any failure is thrown at that point. The EngineStatement default just steps and checks changes(), so sqlite behaves exactly as before. mustChange keeps the "record deleted" check, only deferred. I considered batching every write implicitly. But edits shown to the user need to know immediately whether the record still exists, so the choice belongs to the Transaction. TxWrites::Immediate stays the default, and TxWrites::Batched is for all-or-nothing passes. Database tracks batchDepth_, and batching() lets recordset code decide whether it may queue. The destructor's rollback has to undo the batchDepth_ count along with txDepth_, and commit needs the same bookkeeping.

Creation gets an overload that takes a fill function. It calls create, runs fill, then finishCreation(), so a server engine can keep one transaction open across schema and tables. compactInPlace asks the server to maintain every table. The engine default throws, because files use compactInto. traffic() reports round trips and reconnections for diagnostics and tests. watchChanges() returns a ChangeWatch the caller owns, which may outlive the Database. That matters because UI objects can be torn down after the connection.

Edge cases: queued writes left outside any transaction when the Database closes. close() flushes and swallows DbError, since throwing from a close path is worse. A queue() that throws must still reset the statement so it can be bound again. The schema-version check in recordsetShape would be a round trip per call. I'll cache it per event-loop turn unless this program has written in the meantime, which is what version_, versionTurn_ and versionWrites_ are for. Engines must call noteStoreWrite whenever they may change rows.

Tests should pin down several things. A batched transaction whose update hits a deleted row must fail at commit and leave nothing applied. queue outside a transaction must surface errors on flush(). A create whose fill throws must leave no store behind on a server. traffic() must show that many queued updates take few round trips. Against sqlite, queue with mustChange on a write that changes no row must throw at once, and compactInPlace must throw.